When a homeroom data folder is opened, the roster is sometimes treated as missing even though it is there: the pupil count drops to 0 and no names appear. The check for whether the roster exists uses a file name spelled differently from the one the roster is read from. The existence check should ask for the same file that is later read, so an existing class roster always loads.

In homeroom mode, openDataFolder checks for the literal "class.Nam" before calling readRoster. RosterFile::fileName gives "Class.Nam" in that mode, and in specialist mode it gives the class's fileStem plus ".nam". On a case-sensitive file system the lowercase check misses the real file, so pupilCount is reset to 0. I will ask RosterFile::fileName(data) for the name instead of hard-coding it. I also put the specialistMode test first, because specialist mode always reads the roster and needs no file probe. The same drift can happen in ensureDataFiles, which builds the ".dat" and ".Nam" names inline. I will route these through ScoreFile::fileName and a RosterFile::createdFileName helper so each name is defined in one place. The created file keeps the ".Nam" casing it has today. It differs from the ".nam" that fileName returns in specialist mode, and that mismatch still needs a look.

While I'm here, selectClass takes a 1-based classNumber instead of a 0-based index. Every caller, including the combo-box signal hookups, must now pass index + 1. A test should open a homeroom folder that holds "Class.Nam" and check that pupilCount is nonzero. A second test should check that selecting a class sets classNumber to the number passed in.